Posted form fields that contain an embedded NUL character are accepted by the scheduling page as ordinary text today, as they are on many other admin pages. Each page reads posted fields its own way. Such fields should count as not posted, and every page should treat them the same way, so malformed input never reaches later processing.

Right now `PostValue` here returns false only when `clientData` is null or `GetPostValue` fails. Otherwise it copies the whole BSTR through `Text`, which uses `SysStringLen`, so an embedded NUL travels into the `SWCharString` unchanged. Several other pages have near-copies of the same code. Two of them do not even check for a null client. The real fix is to add one shared reader in a new header and point every page at it. Patching each copy with its own NUL scan would leave the copies drifting apart again.

The shared reader reports more than yes or no. It says whether the field is absent, holds usable text, or is present but contains a NUL. `PostValue` keeps its bool contract by accepting only the text result. The destination `HasUrlKey` still needs "present at all", so it compares against the absent result instead. `Text(BSTR)` stays in this file, and I need to check whether anything else here still uses it. Tests should pin down four cases: a field with a NUL returns false, an absent field returns false, a null client probably returns false, and an empty posted field still returns true with an empty value.